Platform-specific code is scattered through the command layer today. The clipboard command declares its own host interface and takes the temp folder from GLib. The app state carries Linux-only window pieces, and the watcher talks to inotify directly. Platform services should sit behind one shell boundary, so the commands stay portable and another platform can provide them.

Right now the clipboard header defines `ClipboardHost`, with `clipboard_file_paths`, `clipboard_png` and `clipboard_text`. `read_clipboard_content` takes that interface, and the implementation builds the image folder from `g_get_tmp_dir()`. That ties the command layer to GLib. Other hosts have the same problem, such as `DialogHost`, `WebviewHost` and `EventSink`, and so do the watcher's inotify and eventfd code. I'm moving these contracts into `shell/shell.h` as `shell::Clipboard`, `shell::Dialogs`, `shell::Webview`, `shell::EventSink` and `shell::FileWatching`. The clipboard header then just includes that and takes `shell::Clipboard&`. The clipboard contract keeps the same three questions, so the fake and held clipboards in the tests only change their base class. The temp folder comes from `temporary_directory()` in `data_dir.h`.

AppState also has to change. It drops the traffic-light and webview-idle state and adds `window_collapsed` as an atomic. The `e2e_window_collapsed` command becomes the shell's test hook. So the dispatch test should expect that command not to be found, and should check `state.window_collapsed` directly after `set_window_collapsed`. Anything else that names `ClipboardHost` probably needs updating too.